The file bar's SVG export test only checks that exporting with and without a target gives different output. That would pass for any difference at all. The test should pin down that the card shows the target's name when a target is set, and no name once the target is deleted.

Right now the export test clicks SVG, reads take.tonvik.svg, and compares it against the "deleted-target" expectation. It then asserts only that this text differs from the earlier with-target export. A change to the theme, a timestamp, or layout drift could make that inequality pass while the target name goes missing. The real intent is about the name, so the test should check for it directly.

I'll look up the name inside the editor with w.with_data and find_target(d.targets, "spotify"). Taking it from the data instead of hardcoding it keeps the test valid if that fixture changes. The with-target SVG must contain the name as text content, directly after a ">" and followed by a space, an em dash and a space. Matching that shape proves it is the card's label rather than an attribute. The without-target SVG must not contain the name anywhere. Streaming the name into the first failure message and a note into the second makes a failure easy to read.